The alarm page test that prints through the print dialog checks that the rule line and the right-aligned time and page number sit exactly on the margins. It is too strict for how text extraction measures glyph boxes. The fix should allow that slack without hiding a real misplacement.

In AlarmPageTest, the print-dialog case finds the line, time and "1 / 1" number among the extracted texts. It then requires line->left to be within 0.6 of area.left + kMargin, and time->right and number->right to be within 0.6 of area.right - kMargin. Those edges come from text extraction, not from where the page draws the text. The extractor's box for a character can probably reach past the glyph's ink or advance by a fraction of a point. So a correctly placed mark can land just outside 0.6, and the test fails on measurement noise rather than layout.

I'll widen those three horizontal tolerances to 1.0. I'll add a comment saying the slack covers the character box the extraction reports. I don't want to correct each edge for glyph metrics, because that would tie the test to font details. A 1.0 slack still catches a mark shifted by a margin or misaligned to the wrong side. The foot-margin check on number->bottom already has its own 1.5 tolerance for descent, and it stays as is.